The ini-file comparison on a secondary still trusts whatever catalogue it downloads from the primary's web path. It also trusts whatever copy of an ini file it fetches for the comparison. The sync engine is being changed to accept only a catalogue the primary signed, and only files whose content matches the SHA-256 the catalogue records. The comparer must hold to the same rule, or it stays an unchecked path around it. When the catalogue is unsigned or not trusted, the comparer should refuse it and log which web path was at fault. The comparer's downloads should also be built the same way as the rest of the secondary's.

Today `CIniComparer::Open` fetches the catalogue, logs and returns false if the fetch fails, and then reads the `kIniFiles` section straight into `m_entries`, keeping only each file's name and CRC. `FetchCatalogue` builds its own "wget" command by quoting the URL. `DownloadPrimaryCopy` calls `DownloadAndApply` with nothing but the CRC and no local file. So the comparer never checks the catalogue's signature, and it has no checksum to give the download step. The sync engine is getting both checks, and without them here the comparer would be the one place a catalogue nobody signed still counts.

In `Open`, after a successful fetch and before the reader opens the file, I run `CSignatureCheck{m_settings}.CheckCatalogue` against the catalogue URL and the local path. The engine passes its stop flag as the third argument; the comparer has none, so I pass an empty one. Anything other than `Valid` is logged and makes `Open` return false. I keep two messages: `kCatalogueUnsigned` for `Unsigned` and `kCatalogueNotTrusted` for every other verdict, both formatted with `webPath`, as the engine does. `CSignatureCheck` probably also fetches the signature beside the catalogue, and that is worth a look.

Each entry now keeps `entry.sha256`, so `SEntry` needs the extra field. `DownloadPrimaryCopy` looks the name up in `m_entries` and passes the checksum as the new last argument of `DownloadAndApply`, with an empty staged path and `stagedUnpacked` false. With those values `DownloadAndApply` runs its own SHA-256 check, removes the archive and fails on a mismatch. That is the only reason the comparer keeps the checksum. If a name is not in `m_entries`, the string stays empty. I still need to confirm that `Matches` rejects an empty checksum, since the primary leaves the field empty when hashing fails. I replace the hand-built wget line with `CWgetCommand::Line(m_settings, url)`, so every download the secondary makes shares the same command.

Tests should pin these cases:
- An unsigned catalogue makes `Open` return false and writes the unsigned message.
- A catalogue that does not verify writes the not-trusted message.
- A valid catalogue fills `m_entries` with checksums.
- A primary copy whose content does not match its recorded SHA-256 makes `DownloadPrimaryCopy` return nullopt.